Several lines in the math node checker, and in the neighbouring typesetting and layout sources, run past the column limit the rest of the code keeps. There is also a stray blank line after the includes. This is pure style: the code should follow the project's formatting rules so that it reads like the rest and reformatting leaves no noise. Behaviour must not change.

The checker holds a few one-line functions that run too long: `fail`, which wraps a message in `std::unexpected`, and `check_math_node`, which just forwards to `check_at`. There is also a double blank line between `#include <cmath>` and the namespace opening. The other way round, the `default:` arm of the tag switch puts `return fail(unknown(tag, n));` on its own line, while the house style probably keeps a short case arm on one line. None of this affects behaviour. It only breaks the formatting rules the project follows.

I'll bring the file in line with the formatter's output. The long signatures get their bodies broken onto separate lines, the default arm folds onto one line, and the extra blank line goes. The same pass covers the related headers and sources, where long declarations like `formula_lines`, `check_typeset` and the layout functions are wrapped, and comments are realigned. No tests are needed beyond the existing ones still passing, because no logic or error message text changes.